The C++ sources for the virtual memory manager (gcVMMBase, gcVMM and the page classes) follow no single layout. Pointer stars sit next to the variable name rather than the type. Trivial one-statement functions take four lines each. Class braces go on their own line. At least one expression in getBlock runs past a sensible line width. This makes the code noisy to read and review, and invites whitespace churn in later work. I want one consistent, tool-enforceable style across these files, with no change at all to behaviour.

Right now the file mixes styles. Every pointer declaration binds the star to the name: gcVMMPageBase *root, gcVMMPage *page, const void *source, and static_cast<char *>. Tiny accessors and forwarders are spread over four lines each, with the brace on its own line. Examples are getAddressSpaceBits returning 32, getPageSize, getPage and mapPage forwarding to lookupPage, notifyPageDAlloc/DFree, getUsedPhysicalMemory, stopVMM, and the empty notifyPhysicalUsageChanged and reloadVMM. In getBlock, the line computing `to` with std::min over the page end is long enough to read badly. The header and the page sources share the same habits, so a fix limited to this file would leave the module inconsistent.

The need is purely readability and keeping diffs quiet. Nothing in the logic is wrong here. The lookupPage fast path on m_lastPage, the clipping in getBlock and setBlock, and the zero-fill for non-physical pages all stay exactly as they are. I want the layout to be something a formatter produces, so future edits don't argue about whitespace.

I'll apply a formatter pass rather than hand-edit. The code itself suggests the target style. Pointers attach to the type, so gcVMMPage* page and static_cast<char*>. Bodies of a single short statement collapse onto the signature line, and empty bodies become {}. Class opening braces move onto the class line. Anything over the column limit wraps, which splits the `to` initialiser in getBlock after the `=`. Multi-statement functions keep their braces on separate lines, as with destroyTranslators, lookupPage, getByte and gcVMM's destructor. Constructor initialiser lists in the page base stay as they are. The alternative is to keep the star-on-name style and only fix the long line. That would still leave the verbose one-liners and needs manual discipline forever. A mechanical rule is cheaper to keep.

There are a few spots to watch. The if-with-initialiser in setByte, `if (gcVMMPage* page = mapPage(addr))`, must keep its meaning, and only the star moves. Range-for loops over *list change spacing only. Collapsing getUsedPhysicalMemory onto one line has to stay within the width limit, and I'll check it does. Stream chains in the error messages in lookupPage are already wrapped and should be left alone. Defaulted constructors like gcVMMBase() = default are unaffected. Comments, such as the one about non-physical pages reading as zero, stay where they are.

The same pass has to run over the header declaring gcVMMBase and gcVMM, and over the gcVMMPageBase and gcVMMPage sources. In those files the same pointer, brace and one-liner rules apply: gcVMMPageList becomes std::vector<gcVMMPage*>, the deleted copy operations read gcVMMBase&, and accessors like getVAddr and isPhysical collapse. The rest of the project probably benefits too, but that still needs a look before widening the scope.

Since behaviour must not change, there is nothing new to unit-test. The check is that the project builds cleanly and the existing tests for byte and block access, page mapping and memory accounting still pass unchanged. A useful guard is running the formatter a second time and confirming it produces no further edits. That pins down that the files are in their canonical form and keeps the style from drifting again.